On the pay-slip preparation screen, only "Reprendre" (take the last slip) has a function key, F9, and a tooltip that names it. Calculating, previewing, printing and saving all need the mouse. Users who type their figures field by field want to press a key to run the calculation or start an output without leaving the keyboard, and they want each button's tooltip to name its key, as the employee screen already does. "Retour" and "Sortie" must stay without a key, so that a stray keypress never throws away the figures typed.

Today the preparation screen builds "Lancer" on its own in buildButtons, then builds "Aperçu", "Imprimer" and "Enregistrement" in a loop over tuples of name, caption and Output value. Every button goes through the `button` helper, which sets the object name and turns off autoDefault. Only "Reprendre", built in buildLastSlipRows, gets a shortcut: it sets the tooltip "Raccourci  [F9]" and the shortcut F9 inline. The other buttons have neither, so the gap exists simply because nobody assigned keys to them.

I want F5 through F8, in button order, for Lancer, Aperçu, Imprimer and Enregistrement, next to the F9 already used. I could repeat the two inline calls on each button, but then the tooltip text and the key would be written twice and could drift apart. Instead I'll add a small static helper, withKey, on PreparationScreen. It sets the shortcut and builds the tooltip from QKeySequence::toString with PortableText, so the text always matches the key. "Reprendre" switches to it as well. For the loop, I'll add the key as a fourth tuple element, which keeps each button's data in one row. QPushButton::setShortcut already animates a click when the key is pressed, so the existing clicked connections need no change.

Retour and Sortie deliberately get no call. Leaving drops the figures typed, so binding a key to them would invite accidents. I'll note this in a comment on the helper and in the test data. The format "Raccourci  [F5]" has two spaces, matching the F9 text that is already there, and I have to keep that exactly. I should also check that F5 to F8 aren't already taken by something else on the screen, since an ambiguous shortcut would make Qt fire neither action.

For tests, a data-driven buttonsTellTheirKeys checks each button's toolTip and shortcut: the F-key text for the five keyed buttons, and an empty tooltip plus an empty QKeySequence for Retour and Sortie. That pins the "no key" decision as well. A second test, functionKeysActAsTheButtons, covers real behaviour. It fills the two date ranges (Text71 to Text76), puts the focus in the bonus field Text4, and presses F5, which shows that the shortcut works from any field and not only when the button has focus. It then waits for Label46 to fill and checks that it equals the sheet's net_to_pay. Next it presses F8 and waits until saveDialog() appears, after first checking that no dialog was open. Both checks use QTRY because the animated click lands a little later. The window has to be active for the keys to reach their shortcuts, so the test waits for that first.

Both tests also need declaring in the private slots list, and the header needs the withKey declaration.